When a host sets the command cursor to something other than a place in the program stores (null, or an address in other memory), dispatching follows it anyway. It should instead return error 20 ("Ende der Liste") and change nothing, as the header documents.

Right now dispatchBefehl resets Befehl to BEF_KEINER and then reads from NextBefp, wherever it points. The only guard it has is the check that the last byte of Programm is NUL. That check says nothing about a cursor pointing outside Programm and the FLASH and EEPROM stores. So I test store membership first, before Befehl or anything else is touched. A refused call then leaves the state exactly as the host left it. A null cursor falls outside every store and is refused the same way.

The leading skip over blanks and line ends currently calls skipLine(0) to step over a run of line ends. I replace that with a local pointer that skips blanks and runs of line ends and writes NextBefp back once. That makes the skip independent of skipLine's mode 0. The old path also set UngelesenAb, so I still need to check whether anything relied on that. The final skipLine(0) for non-letter lines stays as it is.

Tests should pin down two things. A foreign or null NextBefp must return 20 with NextBefp and Befehl unchanged. Blank and empty lines before a command must still be skipped.